Loading the logged-in user's key code and pattern, and reporting any store failures along the way, is copied in three places: when the main window opens, after the options dialog changes users, and when a user logs in from the list. The copies can drift apart. I want a single shared path for this that behaves exactly as today, so later fixes land everywhere at once.

Today each call site runs the same six steps. It calls readKeyCode for the settings key and user, shows a store failure if one comes back, then does the same with readPattern, and finally stores both values in state_.keyCode and state_.pattern. The values are assigned even when a read failed. The only differences are the parent passed to showStoreFailure (this in MainWindow, nullptr in Application::openMainWindow) and that userChosen passes the local chosen instead of state_.currentUser. That difference does not matter, because state_.currentUser = chosen is set on the line just before. So I can write one function that takes the store, the state, the dialogs and a parent widget. It reads the user and settingsKey from the state and writes the two fields back into it.

I pass the state rather than separate values because the function both reads and writes it, and that keeps the call sites to one line. The parent has to stay a parameter because Application has no window at that point. The new function needs a declaration that both files can reach, probably next to readKeyCode and readPattern; I still need to check where those live. A test should pin down four things: the key-code failure is shown before the pattern failure, both values are assigned even after a failure, the reads use the current user, and a null parent is accepted.